The pan test for the OpenAL sound only checks pans up to 5000 hundredths of a dB, and at hard left it only asks that the far channel sit 60 dB down. Deep pans, where games fade a voice almost fully to one side, go unchecked, and a hard pan that leaks audibly could still pass. The test should cover deeper pans and require a hard pan to be essentially silent on the far side.

PanAttenuatesTheFarChannelAndKeepsTheNearOneFull plays a looping 441 Hz tone and steps through pans of -3000, -1000, 600, 3000 and 5000. For each, the near channel must stay within 0.3 dB of full, and the far-to-near ratio must match -|pan|/100 dB within a flat 0.5 dB. After that it sets -10000 and only requires the right channel below -60 dB relative to the left. So nothing past 50 dB of attenuation is checked, and a hard pan with real bleed would still pass.

I am adding -6000 and 7000 so that both sides are exercised past the current range. At 60 to 70 dB down the far channel is a tiny RMS, and small rounding in the gain or the mixer probably weighs more in dB, so a flat 0.5 dB would be brittle. I am letting the tolerance grow with depth as 0.5 + |pan|/5000, which keeps the shallow cases near their old bound while allowing about 1.9 dB at 7000. The near-channel check stays as it is. For -10000 I am tightening the bound to -100 dB. That pins hard pan as a true mute of the far channel, not just a strong attenuation.